The geometry commands (point–line distance, two lines, and similar ones elsewhere) read the numbers typed into worksheet lines. Today, if a term in a line cannot be computed, the command silently goes ahead with whatever value came out. Instead, the command should stop and show a hint that names the line and the first term that could not be computed, so the user can fix the input.

Right now PointLineDistance calls ReadVec3 on the line text three times, and TwoLines calls ReadLine3 on each line. These calls hand back bare numbers. A term the engine could not evaluate just turns into some value, probably 0, and the only check is InputsInRange. The user gets a wrong result and nothing tells them why. A LineValues object already parses a line and can say whether every value was computed. So I build one LineValues per line and take the vectors from it with vec3 and line3. Then I check every line before the range check. The check reports the first failing line through the sheet hint, using worksheet line numbers: line 2 for the point–line data, lines 1 and 2 for the two lines. Parsing each line once is better than calling ReadVec3 again and again, which would parse the text several times and still hide the failure.

The same change applies to the plane, sphere, triangle and vector commands. ReadValue goes away, and line3 moves onto LineValues. A test should give an uncomputable term on the second line and expect the hint with that line number and nothing appended. It should also check that valid input still gives the same output as before.